When an input line is longer than the limit, the cause may really be damaged gzip data, which only reveals itself further into the file. Today each program that drives the example maker must notice that kind of stop, work out which input it came from and read that file on to its end. The command-line tool and the Python binding both do this by hand. The overlong-line report should be correct no matter who reads the lines.

At present, ExampleMaker::Overlong records in stoppedLong_ which input (1, 2 or 3) hit a line too long, and the too-long-tree branch sets it to 1. Callers query StoppedLong() after a kStopped step and call ReadGzipToEnd on the matching input, so that a damaged gzip stream is reported as what it is and not as a long line. That is bookkeeping spread across the maker and two loops, with an index-to-input mapping each caller has to keep in step with the constructor's order.

The check belongs where the long line is found. LineReader::NextAcrossReads already sets overlong_ before returning false, so I'll have it read the gzip stream to its end right there. A private helper does a dynamic_cast of the stream's rdbuf to DescriptorBuffer and, if that succeeds, calls its ReadGzipToEnd; other buffers, such as in-memory streams, are left alone. With that in place, stoppedLong_, StoppedLong() and Overlong's input parameter can go, along with the blocks in both callers. Those callers' readFailed checks should then pick up the gzip error as before, though that is worth confirming.

The too-long-tree path through reader_.TooLong() no longer marks input 1, and I need to check whether that case still gets its gzip verification some other way. Tests should feed a truncated or corrupted gzip file whose damaged region looks like an overlong line, through both the tool and the binding, and expect the read failure to be reported rather than the line-length message. A genuinely long line in valid data should still give the "longer than 99,999 bytes" stop.